The sources are formatted inconsistently. Include blocks are not alphabetical, continuation lines are misaligned, short one-statement functions are split across several lines, and long argument lists wrap well before the column limit. The whole tree should be brought to one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In this file, maker_contact.h and program_identity.h sit above keychain_credential_store.h and login_service.h, so the "catalog/" includes are out of alphabetical order. In buildForm, the range-for over m_company, m_user and m_password wraps its initializer list by hand at an early column. Neither problem changes what the code does. Both are the same kind of drift that appears across the project: misaligned parameter continuations, one-line bodies spread over four lines, and case labels with the return on the same line.

I will reformat uniformly rather than touch files one by one. That means sorting includes within each block and breaking the for statement after the colon so the braced list fits on one line. Only layout changes: the widgets that get installEventFilter(this) and the tab order stay exactly as they are. The other reformatted files need the same treatment. No new test applies, but the existing suites should still build and pass unchanged.